The demo's emergency room looks wrong. Its four arrivals of the day all come on the hour between six and nine in the morning. The one still in the ER arrived at six, so it can appear to have been there all day, or longer, by whatever moment the demo is set to. It also shares the room with patients already in it. The first admission's ER visit also falls in the same crowded morning.

Demo case histories and assessment records are also saved as active 'A', but the windows only know 'Y' and 'N'.

The ER should look like an ordinary day and carry flags the application understands.

Right now every entry in kErArrivals carries a fixed hour: 6, 7, 8 and 9. Both visitsAt and create turn that hour into a time on the workday. The first entry has no disposition, so it stays in the ER with no discharge. Whatever time DemoClock::now gives, that patient has been waiting since six in the morning. An ER stay lasts hours, not a whole day, so this breaks the picture. The other three arrivals all land in the same few morning hours as the clinic visits and the ER visits that lead to admissions, so the board looks packed rather than spread out.

I want the still-in arrival tied to the demo moment, so it arrives an hour and a half before DemoClock::now, rounded down to the minute. I'll put this in one helper, erArrivalAt, and call it from both visitsAt and create, so the two can't disagree. An entry with a disposition keeps a fixed hour on the given day. An entry without one takes its date from the shifted moment itself, not from the workday. That way, if now is shortly after midnight, the arrival correctly falls on the previous evening. The hour stored for that entry is then unused, and I'll set it to 0.

For the others I'll spread the hours. The absconder comes at 2 and the patient who dies at 4, both before dawn. The one sent home comes at 7. Their out time is still two hours after arrival. The first admission's ER visit, from throughErAt, also moves back an extra 120 minutes, so it lands before dawn and not among the morning arrivals. The other admissions keep their current offsets.

The still-in patient shouldn't be added if the ER already has someone undischarged. Otherwise the demo could show a second ER patient nobody accounts for. In create I'll count tbOutPatient rows with OPDType 'E' and a null DcrDate before the loop, and skip the no-disposition entry when that count is above zero. visitsAt doesn't make this check, so it may still list the visit's time. That list probably only feeds fit checks on the timeline, but it still needs a look to make sure a listed but uncreated visit causes no trouble. Iterating by index with std::size needs the iterator header.

Separately, the INSERT into tbQELAssessmentReferral and the INSERT OR REPLACE into tbQELCaseHistory both write Active as 'A'. The windows read that column as 'Y' or 'N', so these records don't show as active. I'll write 'Y' in both. I should check whether other demo code writes 'A' anywhere else.

Tests should check, on every demo day, that referrals and case histories carry only 'Y' or 'N' in Active, compared binarily. They should also check that an ER patient still in arrived a short time before the demo moment, not earlier that morning. No demo day should end up with two undischarged ER patients because this one was added. The admitted patients' ER visits should still begin before their admissions.